The main window's constructor works out the suite's web-service host on its own, by reading a configuration key and falling back to a default. Other parts of the suite probably need the same host, so this lookup should live in one shared place. That way every caller gets the same answer, and a shop that points the host elsewhere changes it only once.

Right now Tfrmprinc's constructor sets sessao().host_qel_ws by calling configuracao with the key "webservice/host" and a default of "127.0.0.1". That key and that default are written right there in the form. So any other code that wants the web-service host either repeats both strings or goes through the session. Either way the default can drift apart between places. I'd rather have the suite's web-service module own this lookup, and have the form just call hostwebservice() from suite/uwebservice.h.

Once that call is in place, this file no longer uses common/uconfig.h, so I drop that include and add the web-service header instead. hostwebservice() should probably keep the same key and fallback so that behaviour stays the same, and I still need to confirm that. A test should check that with no configuration the session host comes out as the old default, and that with "webservice/host" set it gives the configured value.